The same helper that reads how much of its own memory a PostgreSQL server process has held at its peak is copied word for word into two places: a report test that asserts the reader's server process stays under a memory limit, and a benchmark that records the memory of a whole read. The copies have already drifted in their comments. There should be one shared definition that both use, so a fix to how the figure is read reaches both.

Today each file defines its own serverPeakOwnKb inside an anonymous namespace. It opens /proc/<pid>/status and reads VmHWM as the peak and RssShmem as the shared memory the process has touched. It returns the peak less the shared memory, or -1 when the file cannot be opened or either field is missing, as happens when the server runs on another machine. Both copies have the same body; only the wording of the comment differs. The report test turns -1 into a QSKIP and otherwise checks ownKb against 64 * 1024 kB. The benchmark takes the maximum over its repeated runs.

I'll move the function into a support header, support/ServerMemory.h, beside the other test support files such as ReportFixture and TestDatabase. It goes in a test namespace, and both call sites use test::serverPeakOwnKb. I keep the behaviour exactly as it is, including the -1 return, because the test's skip and the benchmark's max both depend on it. Once the helper is gone, the report test no longer needs QFile, so that include goes too. The benchmark's includes still need a look, since it may use QFile elsewhere. The header, and any source file that goes with it, must be added to whatever builds the test support code so that both targets link. No new test is needed. The existing memory assertion and the benchmark should run as before, and both should still skip or record nothing when /proc cannot be read.